Every kind of background job (each pairing of a work step with a show step) currently carries two destructor entries in its virtual table. We want a job's end to go through a single virtual call, so each job kind costs less. Starting, running and showing jobs must behave exactly as before.

Right now Task has a virtual default destructor, and every TaskOf<Work, Show> instantiation is held in a std::unique_ptr<Task>. As the header comment I'm about to write says, a virtual destructor gives each kind two destructors in its table. Since TaskOf is a template with one instantiation per pairing of Work and Show types, that cost multiplies. I'll replace the virtual destructor with a pure virtual Delete() noexcept, and TaskOf implements it as delete this. Task's destructor becomes protected and non-virtual, so nobody can delete through a base pointer by mistake. A small TaskDeleter calls Delete, and TaskPtr is unique_ptr<Task, TaskDeleter>.

Every place that holds a task has to switch to TaskPtr. That covers Start's construction, Finished::task, the Launch declaration, and in this file Run::task and Launch's definition. Moving the pointer into Run and into Finished is unaffected, because the deleter is stateless. The deleter must stay noexcept, since it runs during unwinding. Tests should check that a finished job's task is destroyed exactly once, including when Work throws and when the window closes before Show runs.